When an import file comes from our own export, its staged cost shares carry activity numbers with their zeros stripped. For example "00301" arrives as 301, and "B00012-010" arrives as B, 12 and 10. These shares are left with no activity. They should resolve to the right activity, matching the form of the file's directive (one operator or several).

In the empty-base run, passoQuote calls Valorizza_IdAttivita_ProgrGiustificativo_QQPP_PF(c_) after loading the staged shares. That function looks an activity up two ways: by its whole code, then by operator group, operator, "-" and the staged number. Neither way matches a number whose zeros the export stripped, so those shares stay Null. Matching the stripped numbers needs a third attempt. The activity code can take two forms, and this attempt has to read the file's number in the form of the directive-year. Guessing one form, or trying both, would pick the wrong activity. So the function takes a multiop flag, and here I pass ctx_.DirettivaMultiOpFile, which the context already holds.

Other callers change with it. The existing tests now pass true. A new test has to pin the single-operator case, where the grouping must match, and the several-operator case, where any grouping is accepted. It also has to check that with multiop false the pool's bare number, the whole form, and another operator's share stay Null.